The general Settings object still owns the place-service configuration: the place search endpoint, the map tile URL and the switch that lets place search, geocoding and map tiles use the network. These have nothing to do with calendar, theme or contact preferences, and they make Settings and its tests carry concerns that belong to the places feature. Place configuration should be owned and tested next to the places code. The general Settings tests should cover only general preferences, while the stored keys and their defaults keep working as before.

Today Settings exposes placeSearchEndpoint() and mapTileUrl(). Each reads a string and falls back to a hard-coded default when the stored value is empty. onlinePlaceServices() reads a bool that defaults to true. All three have Q_PROPERTY entries, change signals and entries in the onSuiteChanged key table. The Settings tests check them in two places. The fresh-install test compares them against the default photon and tile URLs. The mistyped-values test stores 1, "" and "off" under the three keys, expects the defaults back, and then checks that the file bytes stay untouched.

I am moving these accessors out of Settings entirely rather than leaving forwarding methods behind. Forwarders would keep the coupling I want to remove. Once they are gone, the Settings tests cannot call them, so I drop those assertions and drop the three keys from the stored JSON in the mistyped test. That test is about Settings-owned keys, and the byte-for-byte check still holds for what remains. The places tests need to change with it. Callers that did settings.setPlaceSearchEndpoint should reach the place configuration through the network object. The offline test should turn the network off there instead of through Settings. Any QML that binds to settings.placeSearchEndpoint, mapTileUrl or onlinePlaceServices probably breaks and still needs a look.

The coverage I remove from here has to reappear on the places side. That means the same default URLs on a fresh suite, and a non-string endpoint reading as the default. A whitespace-only tile URL should also read as the default, and any non-bool online value should read as on, because only a real false turns the services off. Writing false must persist, so a new reader over the same suite sees it off.